Saving an XLSX table fails outright when a single value cannot go into one Excel cell. A text longer than Excel's per-cell limit, or one containing a NUL or another character XML cannot carry, raises a write error for that cell and leaves no file at all. A long "About" field or a stray control character from an account therefore costs the user the whole export. The save should succeed instead. Every character should be kept in a form Excel reads back, and a text too long for one cell should carry on into the row below, labelled as a continuation, with nothing lost.

Today the XLSX writer treats a value it cannot store as fatal. The existing test says so directly. A 32767-character text saves. One more character, or a NUL inside, makes `Save()` throw a `writers::WriteError` naming `sheet "UserInfo", cell B1`, and the output folder stays empty. That is consistent, but a whole export lost over one oversized or odd cell is a bad trade. The other writers already print control characters as visible codes rather than giving up, so XLSX should also keep the data.

For characters XML 1.0 cannot hold, the spreadsheet format has its own escape, `_xHHHH_`, which Excel decodes back to the character. I'd rather use that than drop the characters or swap in a replacement glyph, because it round-trips. NUL, 0x01, 0x1F, U+FFFE and U+FFFF all become escapes. So does carriage return, since an XML reader normalises a bare CR away and it would otherwise be lost. Tab and line feed are legal and stay literal. Adding the escape creates a second problem: a text that already contains something shaped like `_x0041_` would be decoded by Excel into a different character. Such literals need their underscore escaped as `_x005F_`. Only the exact form, underscore, x, four hex digits in either case, and underscore, is at risk. `_x12_` and `_xABCG_` must pass through untouched so that ordinary text is not mangled.

For length, the option the code already points to is to truncate, or to keep raising the error. Truncation silently loses data, so I'll split instead. The first 32767 units stay in B1. The rest goes to a new row whose key is the original key plus " (continued)", and the following rows shift down. A 32768-character text gives 32767 x's, then "About (continued)" with a single x in row 2. The 40000 two-byte characters case shows the limit counts characters, not UTF-8 bytes.

The edge cases decide where the split falls. The limit applies to what is stored, so escapes count at their full length. With 32765 x's followed by 0x01, the seven-character `_x0001_` does not fit, and it must move whole to the continuation rather than being cut mid-escape. A character outside the BMP takes two UTF-16 units. After 32766 x's there is room for only one, so the emoji must move intact to the next cell rather than being split into a lone surrogate.

Testing has to look at what actually lands in the file, not just at the lack of an exception. I'll add a fixture helper that unzips the saved workbook, reads `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, and maps each cell reference to its shared string. Each case writes its text plus a trailing "Next"/"row" row. I compare the whole map, so a continuation that overwrites or skips the next row shows up. The parser is deliberately crude and relies on every cell being a shared string, which holds for these inputs. Each case now reuses the fixture's `file` and `path` and overwrites the workbook, so the per-case temp folder and the empty-folder check go away along with the error path.

The old test name no longer describes the behaviour, so it gets renamed. The writer code that currently throws `WriteError` for these cells needs a look. The length and validity checks there probably become the escaping and splitting logic. Any caller or message that relied on that error being raised should be checked too.